Every 是/否 question defaults to 是, so pressing Enter answers yes. A barcode scanner sends Enter after every code. A scan that arrives while a destructive question is open therefore confirms it and throws work away. Such questions need to default to 否, and other questions should keep defaulting to 是.

Right now QtDialogs::ask builds a QMessageBox with 是 and 否 buttons and always calls setDefaultButton(QMessageBox::Yes). Enter and Space therefore press 是 whatever the question is. The Dialogs interface offers no way for a caller to say which answer is the safe one. My plan is to let the caller choose the default per question, with a defaulted parameter on ask that stays 是 when omitted. That way existing call sites keep their current behaviour and only the destructive ones opt in. Inverting the question text per site would be clumsier. I also want Esc and the close mark to mean 否 no matter which button is the default, so I set the escape button explicitly instead of relying on whatever Qt infers.

The signature change reaches every Dialogs implementation: TrackedDialogs and the status-first wrapper forward the answer, and the test doubles have to accept it. ScriptedDialogs should record the requested default on each call. A test can then pin down that a destructive question is asked with 否 as its default, and that ordinary questions still default to 是. Which call sites should switch to 否 still needs a look.